The demux scenario test spends too much code on plumbing. The record of what each callback saw needs its own hand-written equality and printing code. The comment table that documents the scenario rows is wide, wordy and hard to keep aligned, so it is likely to drift from the rows it describes. I want the test shorter and easier to maintain, with the table compact and still accurate. Every scenario must check exactly what it checks today, including kind, PID, bytes and clock for each call, and failures must still print readably.

Right now each call the demuxer makes into out_fn or the split function is stored in a small struct, Seen. It holds a kind character, the PID, the collected bytes and the scr. The struct has its own operator== comparing all four fields, and an ostream operator<< so that gtest can print mismatches. That printer shows only the byte count, not the bytes. The comparison is exactly member-wise equality, which std::tuple already provides. gtest can also print a tuple of a char, integers and a byte vector without help. So the struct, its two operators and the ostream include are all boilerplate I can drop by making Seen a tuple of char, uint32_t, Bytes and uint64_t, in that order.

The tuple order has to match how both sides fill it. record() builds an entry from the kind, the PID chosen by comparing the stream with table->slot[A], the buffer contents and s->scr. Braced push_back was fine for an aggregate, but emplace_back with the four values is the natural form for a tuple. The expected side is where the change is less mechanical. It currently pushes an entry with empty bytes and then appends each Part's slice through want.back().bytes. A tuple has no named member, so I will collect the slice bytes into a local Bytes first and emplace the finished entry afterwards. The slicing itself must stay the same: from p.from up to p.to, clamped with std::min to the payload's size, on payloads[p.k]. Naming std::get<2> on want.back() would also work, but it reads worse than building the value and then storing it.

One edge case is the failure output. The old printer deliberately showed only a size, and some rows collect very long runs, such as V 0-5698 in the too-long row. With a tuple, gtest prints the vector's elements. I believe it cuts container output short after a fixed number of elements, so messages should stay bounded, but I should check this by breaking a row on purpose. In exchange, a mismatch will now show the leading bytes and not just a count, which is arguably more useful.

The comment table is the other half. I want a shorter shorthand in it. "s" will mean unit start, and packets will be video unless marked A. That lets each row fit with fewer continuation lines. I must not lose facts the rows rely on: the scrambled row's reasons, the duplicate-and-wrap behaviour where a repeat is dropped and the next one counted, the split rows' "9 of 0" carry-over, the lost-packet sectors and the progress percentages. Some arithmetic in the end row, such as the 27030080 expression, can go, because the row definitions already carry those values. The table is documentation only, so a mismatch there cannot fail a test. That is exactly why it needs a careful read against the row data.

Nothing outside this file depends on Seen, since it lives in the test's own scope, and the <algorithm> include is still needed for std::min. Other test files are getting the same sort of tidying, so a consistent compact style across their tables is worth keeping.

Verification is the existing Scenarios test. Every row should pass unchanged, because equality semantics are the same and the expected bytes are built from the same slices. Beyond that, I should deliberately perturb one expected byte or scr and confirm that the tuple-based failure message identifies the kind, PID and scr clearly and that the byte output stays readable.